The probe controller can only stop its probes in its destructor, and it does that by walking the probe list without holding the mutex that the probe threads themselves take as they finish. The client's shutdown needs to stop every probe on demand, before it sends its final status, so nothing a probe publishes arrives after "shutting_down". That stop must not race with or deadlock against probes that are ending. Separately, probe names come from incoming requests and are written into log lines unchanged, so an odd name can garble the log.

Today `~ProbeControl` loops over `probes_` twice: first `request_stop()` on every worker, then `worker.stop()` on each. Neither loop holds `mutex_`. Meanwhile each probe thread ends in `finish()`, which locks `mutex_` and sets `probe.finished`. `reap()` and `stop()` also touch the list under that mutex. So the destructor reads the list while other code may be changing it, and there is no way to do this shutdown earlier than destruction. The client's shutdown path now wants "whatever publishes stops first", so I need a callable `stop_all()` that the destructor also uses.

The obvious fix is to take `mutex_` around the existing loops, but that deadlocks. Joining a worker while holding the lock waits for a thread whose last step is `finish()`, and `finish()` wants the same lock. `stop()` already avoids this by moving probes into a local `std::list<Probe> stopping` and joining outside the lock, so I follow that. Under the lock I call `request_stop()` on every probe and splice all of `probes_` into the local list. I then release the lock, and the local list's destruction joins the workers. I am relying on `Worker`'s destructor to stop and join its thread, as the `stop()` path apparently does. That still needs a quick look to confirm. I leave a comment saying why the join happens outside the lock, because the next reader will want to move it inside.

Splicing is the right tool rather than copying or moving elements. `std::list::splice` relinks nodes without moving them, so every `Probe&` held by a running thread stays valid. That includes the `probe` captured in the worker lambda and the reference passed to `finish()`. The thread can still lock `mutex_` and mark its own node finished, even though the node now lives in the local list. While a probe winds down, `run()` may call `running(kUserProbeName)`, which will now see an empty `probes_` and return false. A user probe that completes during shutdown therefore does not publish its own Completed state, which fits the aim that nothing follows the shutdown message. `this` stays alive until every join has returned, because the joins happen inside `stop_all()`.

Calling `stop_all()` twice has to be harmless, since shutdown calls it and the destructor calls it again. The second call finds `probes_` empty and does nothing. The narrow edge case is `start()`, which puts a probe at the front of the list under the lock but creates its worker afterwards. `start()` runs on the dispatching thread, like shutdown, so I don't expect the two to overlap. I will still check that no other thread calls `start()`.

The second thread of work is logging. Probe names arrive in requests and go straight into `log_debug`/`log_error` via `c_str()`. Every such site here gets `printable(...)` instead: `request`, `start`, the thread-creation failure, the added and deleted markers, `run`, and `stop`. The probe runner's own log lines and the stats publisher's command log get the same treatment elsewhere. I leave the name itself untouched, including its truncation to `ProbeRequest::kNameMax`, and only change how it is rendered in the log. Some reformatting of the worker lambda comes along with it.

Tests should pin down several things. `stop_all()` with several running probes returns only after their threads have ended. Afterwards `running()` reports false for every name. A second `stop_all()` and the later destructor are no-ops. Nothing deadlocks when a probe is in `finish()` at the moment of the stop. A further test should show that a name containing control characters or quotes appears escaped in the log rather than raw.